Each IPC command body is capped on its own, but nothing limits how much body data the server holds in memory across all connections together. Several clients posting large bodies at the same time could exhaust memory. I want one configurable budget for command bodies held at once. A body that doesn't fit should get a retryable refusal (503 with Retry-After) and no crash. Small calls should still go through, and the memory should be given back once a command is answered.

Today the IPC POST handler reads Content-Length, reserves min(length, kMaxIpcBody) plus kParsePadding up front, and appends chunks until the body passes kMaxIpcBody, then answers 413. Each request is bounded, but the total is not. Parallel large bodies each get their full reservation. I plan an atomic counter on the server and a small RAII share that claims bytes against a budget in Limits. Growth goes through compare-exchange and is released in the destructor, so the bytes stay counted until serve_ipc returns. The body is then held until its command is answered, not only while it is being read. The claim covers the declared size plus padding before reserving. It grows as chunks arrive, so a small or absent Content-Length cannot get around it. Once there is no room, the rest of the body is still read and dropped, and the reply is 503 with Retry-After. The 413 check stays in place, and I need the overflow check in the sum.

The test should give the server a budget of 100'000 and send a 60'000-byte body partway on a raw connection. A second 60'000-byte POST must eventually get 503. I poll for that because the first handler may not have claimed its share yet. A small call must still work while the first body is held. After the first body finishes, another large post must get 200, which shows the budget was returned.